A derived spreadsheet book cannot give its sheets its own kind of row or column header. Every sheet's storage always builds plain base headers, so a subclass has no way to supply a specialised header, for example one with a different default size. Book subclasses should be able to supply the headers their sheets get, for both columns and rows.

Today the TsxSSDataStorage constructor makes both headers directly with std::make_unique<TsxSSHeader>. It uses the owner's DefaultColWidth for kind 0 and DefaultRowHeight for kind 1. The book already has a family of virtual factories, such as GetDataStorageClass, GetFormulasCacheClass and GetHistoryClass, so the natural hook is a matching virtual GetHeaderClass on TsxCustomSpreadSheetBook. The storage only knows its IsxSSStorageOwner, though, so the owner interface needs a NewHeader entry. It gets a default body that builds a plain header, which keeps other owners unchanged. The book overrides it and forwards to GetHeaderClass.

One edge case: a virtual call made while the base book is being constructed goes to the base version. A sheet built then therefore gets plain headers even in a derived book. The test should pin down that a derived book's GetHeaderClass runs once per header for a sheet added later, that both headers of that sheet are of the derived class, and that its DefaultSize reflects the override. It should also check that page 0's header is still the base class.